The test that removes "alpha" assumes it sits on grid row 2, below "alpha-lite". That only holds under some system collations. Elsewhere the click can select and remove the wrong module, and the test fails for reasons that have nothing to do with the transfer behaviour it checks.

Today replacesAnEarlierCopyAfterAGoodSave lists "alpha" and "alpha-lite", writes an earlier alpha.cod and another module's alpha-lite.cod, then calls SetRow(2) on strgrdFileList and clicks btRemoveFile. Row 0 is the header, so rows 1 and 2 hold the two modules. The order between them comes from the collator. The sorting code is being reworked so that Windows without ICU compares with the system collator directly instead of using case-folded sort keys. After that, the relative place of "alpha" and "alpha-lite" is probably the platform's choice, so hard-coding row 2 is fragile.

I will not force an order in the test or in the sort. Instead I read Cells(0, 1): if it is "alpha" I select row 1, otherwise row 2. I then add a QCOMPARE that the selected row's first cell is "alpha". If the grid ever holds something unexpected, the test fails at that check with a clear message, rather than later on a confusing file comparison. The assertions that follow stay as they are.